The office command line cannot answer package traceability questions: which packages came from a given lot, what a specific label belongs to, or which lots went to a given customer account. A console subcommand for these lookups is needed for recalls and audits.

The subcommand dispatch lives in the `Table` array of `Subcommand` entries. Each entry holds a name, a Turkish description for help output, a `Needs` requirement, a `Folder` requirement and a run function. There are already report-style entries such as `movements`, `slip` and `table`, but none that follows a lot, a label or a customer account through packaging. I add a `trace` entry backed by a new `TraceCommand::run` in its own header under `office/`, included next to the other command headers. It is a read-only lookup like `movements`, so it takes `Needs::Console` and `Folder::Existing`. That way it needs no other runtime and fails cleanly when there is no data folder.

I place it after `movements`, before `backup`, so the help text groups it with the reporting commands. The description names all three modes so users can find it. The command itself still needs writing: its argument parsing, the queries for each mode, and handling of an unknown lot or label. Tests should check that `trace` resolves through the table, and that each mode gives the expected rows on a small fixture, including empty results.